Queries run on the connection with no time limit of their own: only commands have a timeout, so a slow or stuck query can hang. When a row's value fails to convert, the error also does not say which row it is. Queries should honour a per-statement timeout like commands do, and conversion errors should name the offending row so users can find and fix the bad data.

Today CommandTimeout lives only on TADOCommand, with a default of 30, so TADOQuery has nothing to pass to the driver. The shared run path in TADOStatement prepares and executes both kinds of statement. So the natural home for the setting is TADOStatement: one member, same default of 30, with 0 meaning no limit. Then run can apply it for every statement, by setting the ODBC handle's query timeout at prepare time and by asking the connection to set the PostgreSQL statement_timeout before exec. Moving it, rather than adding a second field on TADOQuery, keeps TADOCommand's existing CommandTimeout accessible under the same name through inheritance.

For conversion errors, readRows currently lets EConvertError escape with no row context. I'm declaring a rowContext helper on TADOQuery that both readRows overloads can use. It rewraps the message with the query name and the first field's value, which is the key of the catalogue queries. Tests should check that a failing row's key appears in the message, and that a query with CommandTimeout 0 runs without a limit.